The test sources have drifted away from the project's agreed code style. In the test server tests, trailing comments sit one space after the code, closing namespace comments read "} // namespace", some long expressions and initializer lists are wrapped by hand or run past the line width, and table-like initializers have uneven columns. Neighbouring test files show similar drift. I want these files to match the formatter's output exactly, with no change in what any test does, so a format check passes cleanly and later reviews show only real changes.

The problem is layout only. Trailing comments use a single space before the slashes, as in the "it walked" note, the "an array, not a map" note on the raw send, and the two namespace closers at the bottom. The path expression in tempDir is wrapped by hand in a way the formatter does not produce. The lambda for the "character of size 8" rejection case is crammed onto one line. The movement batches, the long parseServerOptions argument list and the table of refused option sets are all broken or aligned by hand. The alignment of the refused table is also uneven.

The cause is probably that these files were written or edited without the project formatter being run, so they kept each author's habits. The sibling files that change alongside this one show the same pattern. There are one-space namespace comments, opening braces on their own line for functions, two-space indents in one test, short if and for bodies split over two lines, and an include out of alphabetical order. So this is a sweep, not a fix to one file.

I will let the formatter rewrite the file rather than fix spots by hand. Hand edits would only bring back the same kind of drift, and the formatter's output is what any check compares against. The formatter settles each case itself. It breaks after the assignment in tempDir and aligns the continuation under the open parenthesis. It expands the size-8 lambda body onto its own line. It moves the batches braced list onto a single continuation line. It pads the refused table into real columns. It gives every trailing comment at least two spaces. I will accept its choices even where a hand layout might read a little better, because a second style of layout just fails the check again.

The edge case that matters is that nothing may change meaning. The raw bytes passed to sendRaw must stay the same four-character string with an explicit length of 4. Every option string in the parseServerOptions call must keep its order, because the test pairs each flag with its value. The refused table must keep the same entries, including the single-element ones like the bare port flag and the unknown flag. Only whitespace and line breaks may move. Because the reordered include in the audio test is a pure sort, I should still take a quick look that no header there depends on being included before another.

Alongside this file, the other test sources and the test client helper get the same treatment, so the whole tree is consistent at once. In the test client that means joining the socket accessor onto one line, collapsing an empty anonymous namespace, and wrapping a long duration_cast. The manifest parsing test and the map tool test get the same kind of treatment, and the fuzz corpus test is re-indented from two spaces to four.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass as before. The server option test should still accept the same values and refuse every listed set. The transcript test should still see the bad raw message answered with an error. Running the formatter again over these files should leave them unchanged.